When a page shows a changing RAM value, the whole page script reruns on every render, because any byte the script read counts as a change. Rerunning is wanted only when the script's course could differ. A value that merely changed should just be redrawn in place, so live pages render cheaply.

Today RenderState keeps one ReadRecord, scriptReads, covering everything the last page-script run read, including the RAM words behind shown numbers and the text slot characters. Render reuses the buffer only while StillHolds is true. So a counter ticking in RAM forces ResetBuffers and a full rerun every time, even though the selects would take the same path. The fix is to split the reads. scriptReads should record only what the selects read. A second per-screen record, ScriptOutputs, notes each shown value: its cell, its source, its format offset and length, and the last value. I keep that record in RenderState next to scriptReads because it has the same lifetime. Render then calls RefreshScriptOutputs when the course holds, and resets both records when it does not.

There are edge cases. The outputs have to be forgotten unless the run reaches its end, so Render also checks Valid(). Formats longer than the stack buffer still go through the string path. Tests should pin down three things. A changed number or text slot is redrawn without bumping scriptRuns. A changed select input still forces a rerun. The refreshed buffer matches what a fresh run writes.